A small local helper, equalsNoCase, in the HTTP server file only forwards its arguments to equalAsciiFold and adds nothing. The Expect: 100-continue check should call the shared case-insensitive comparison directly, so readers see one comparison routine and not two. Behaviour must stay the same.

Right now equalsNoCase takes two string_views and returns equalAsciiFold(a, b) unchanged. Its only caller that I can see is in Connection, where expectContinue is computed from req.version() >= 11 and a case-insensitive match of the Expect header against "100-continue". The wrapper adds an extra name for the same check and makes readers wonder if its rules differ from equalAsciiFold, so I want to remove it and call equalAsciiFold at that site.

I still need to search the file for any other use of equalsNoCase before deleting it. Anything missed would fail to compile, so the build would catch it anyway. The result does not change: version 1.0 requests still skip 100-continue, and a header like "100-Continue" still matches as before. The existing tests for Expect handling should keep passing. It would help to have a test that sends a mixed-case 100-continue and checks that the interim response is sent once.